Scripts written for cocos2d-x 3.2 sometimes build a render texture in two steps: they make a bare cc.RenderTexture with new, initialise it later with initWithWidthAndHeight (with or without a depth-stencil format), and sometimes set a virtual viewport so the texture captures part of the screen. The Lua bindings offer only create, so those scripts fail as soon as they reach these calls. Scripts need to be able to make, initialise and re-initialise a render texture this way and set its viewport.

Today the Lua RenderTexture class registers create with two, three or four arguments. It also registers begin and beginWithClear, end, clear, the sprite, saving and newImage, and nothing else. A script cannot get an uninitialised instance, and it cannot call the initialiser itself. The C++ side is being changed along with this. The constructor now leaves a texture-less object that draws nothing. initWithWidthAndHeight can run again and starts over with a new target. setVirtualViewport stores rtBegin, fullRect and fullViewport for use with keepMatrix. My part is to expose these in the binding.

For new I use the same newAutoreleased<RenderTexture> helper that the other bindings use for GLProgramCache and Scale9Sprite, so ownership works the same way across classes. initWithWidthAndHeight has a defaulted last parameter, so binding the member pointer directly would not give Lua the three-argument form. I write two small wrappers, rtInit3 and rtInit4, and combine them with LUA_OVERLOADS. This follows the rtBegin and rtSave wrappers already in the file. Both return the bool, so a script can see a failure from a bad size or an incomplete framebuffer. setVirtualViewport has a single signature, so LUA_FN on the member is enough. The argument conversions for Vec2 and Rect probably already exist, because other bindings take those types.

begin on a bare instance now logs and adds nothing to the screen. A second init releases the old FBO and texture and clears the sprite. Tests should cover several cases. A bare new followed by init with three and with four arguments should return true and give a sprite. Init with a non-positive size should return false. Begin and end before any init should not draw. Re-init should give a fresh, clear texture of the new size.